Colon-framed id lists such as ":12:15:" are built, parsed and searched separately in several places: djcodes helpers, ZdzGroups member parsing, the grid choice framing, and the class form. The variants can drift. One shared treatment of these lists is wanted so they behave the same everywhere.

Today classesIn walks every row of the class query and calls idlistHas(bans, c.banid) for each one, so the bans text is searched again for every class. Elsewhere, ZdzGroups::memberIds splits on ':' itself, removeMember and SchoolGridChoice::framed each build ":<id>:" by hand, and the class form builds its own comma list for an "in" term. I'm replacing all of these with one shell::IdList type. It is parsed once from the text and then answers contains(), and it has static text() and framed() helpers. In classesIn I build the IdList from bans before the loop, and each row becomes a lookup.

idlist and idlistHas go away from the djcodes header, so every caller has to move over. That includes djcheck, zdzgroups and frmdjcon. For room codes with a leading 'B', frmdjcon has to drop that prefix before parsing, because IdList only reads ids. The old helpers needed no such step. Tests should pin down three cases. ":112:" must not contain 12. An empty id set must give empty text. {12,15} must give ":12:15:".